When the collector fails and later recovers, every client sends its whole stored backlog back-to-back the moment one request succeeds. After a shared outage, that means a stampede of full batches all at once. A wait that the endpoint itself asked for, through Retry-After or any other answer it returned, is also cut short when the network comes back, as if the network had caused the outage. The endpoint's requested wait should run to its end. After recovery, the backlog should drain at a pace that tapers off. An explicit flush should still send everything at once.

Today `checkAndTranferEvents` drops every trigger except `Trigger::network` while `backoff_.active()`. `answered` and `instantSendFailed` feed the failure into `backoff_.fail` with only the Retry-After value. Once a request gets through and the back-off is presumably reset, `continueChain` keeps chaining as long as `ahead_` is non-empty and the last batch was full, a flush is waiting, or `ahead_` holds at least `batchSize`. Nothing slows it down. A client that stored a long backlog during an outage therefore sends all of it in a burst, and so does every other client that recovers at the same moment. The network-return path also ignores why the back-off exists. It shortens a wait even when the endpoint answered and asked for that wait.

I want the back-off to carry both pieces of state. I pass `code != 0` into `fail` so it knows whether the endpoint answered; a code of 0 is presumably the no-response case. On reset, the back-off keeps the last delay as the starting gap. From there the gap halves with jitter on every batch and stops once it drops below a second. Scaling from the last delay makes a long outage drain slowly and a short one drain briefly, which suits this better than a fixed rate.

In `continueChain`, before taking the next batch, I ask for the next gap. If it is positive, I schedule a retry through the manager and stop. I skip this when `flushes_` is non-empty, so a flush is not held back. I also skip it when `halves_` is non-empty, since that queue probably belongs to a split batch that should finish first. `checkAndTranferEvents` has to block on `holding()` instead of `active()`, so ordinary triggers cannot slip in during a pacing gap. Its log line should say which kind of wait is running. The reachability handler needs to skip the early retry when the endpoint answered.

A new failure during pacing resets the gap to zero and starts a normal back-off. A network trigger still passes the gate, but `continueChain` paces it anyway. A unit test should check that `nextGap` is zero with no failures and that after failures and a reset the gaps fall inside the jitter range around about 8, 4, 2 and 1 s. The same test should check that `holding()` is true and `active()` is false between gaps, and that the endpoint-answered flag behaves. An integration test should show that a network flap does not shorten a Retry-After of 8 s, that only one more post follows soon after, and that a flush then delivers the remaining events.